A keyboard layout file can currently rebind Enter or the arrow keys to some other command, or leave them out altogether. The menus and dialogs need those keys, so such a layout can lock the user in, with no way to move through a menu or accept a choice. Enter and the arrows should always give their usual codes, whatever a layout says about them. A second problem: a layout file that exists but cannot be read (for example, a folder with that name) should stop the program with error 2002 naming the file. It should not be silently skipped, and it should not surface some other exception.

Today `KeyReader::read_key` has only one kind of key it handles before the table. When nothing is pending, a key that `delivered_at_once` accepts is returned as its character, and Esc (27) is already in that range. Every other key goes into `pending_` and is matched against `bindings_`. Enter and the arrows therefore only produce their codes if the table maps them, and `bind` happily accepts a sequence beginning with Up or Enter. A layout that replaces the built-in table can drop or steal them. I'll add a static `fixed_code(PcKey)`. It returns `key::enter` for the Enter character, returns the `cursor_*` codes for the extended up/down/left/right scan codes, and returns nothing otherwise. The reader checks it right after `delivered_at_once`, and only when `pending_` is empty. That way, a key that follows a prefix still goes into the sequence as before.

`bind` should also drop any sequence whose first key is fixed, because that sequence can never be reached. This shrinks the shipped layouts' binding counts, so the test's lower bound of 40 has to come down to 36. Another test expects Up to produce cursor_up under a layout that binds page_down to it. Hard-coding the check in the reader, rather than only forcing entries into the table, keeps the fixed keys working even when the table is empty or damaged.

For `load_layout`, I open the first path that `std::filesystem::exists` finds and stop there. It must not fall through to a later folder. An ifstream on a directory may open, and reading it can throw from inside the stream. So I catch `std::exception` around the read and treat a failed open, a throw, or `bad()` as the same 2002, this time saying "cannot be read". Tests should cover a directory named WORDSTAR.CFG: it must raise 2002 with the name in the message, not a plain exception. They should also cover a layout that binds Enter, Esc and the arrows elsewhere, with the menu still usable afterwards.